Each wave source tracks its own stalled thread pools, the ones set aside because some thread never came. The limit on how many may be kept, and the back-off that makes frames draw without a pool for a while, are both per source. With several sources on a system that refuses threads, each source keeps its own stalled pools and probes with new pools on its own schedule, so the total cost grows with the number of sources. A destroyed source's stalled pools also pile up for the rest of the process. I want one process-wide bound and one shared back-off, so the cost stays bounded no matter how many sources exist.

Today `advance()` first calls `releaseFinishedPools()`, which drops every pool in `_vStalled` whose `waitForDone(0)` succeeds. It uses a pool only when `_uFramesWithoutPool` is zero and fewer than `kMaxStalledPools` pools are set aside. When `renderOnPool` gives up on a pool after `kPoolIdleMs`, it sets `_uFramesWithoutPool` to `kFramesWithoutPool` shifted by the stall count, capped at `kMaxBackOffShift`, and pushes the pool and its runnables into `_vStalled`. The destructor moves any pools that are still stalled into a function-static vector that is never freed.

The root problem is that every bit of this state lives in the source. With many sources, the limit of eight pools applies to each one, so the real limit is eight times the number of sources. Each source also re-probes a broken thread system on its own back-off clock. The static vector in the destructor has no bound at all: every destroyed source can add up to eight more pools. What has to be limited is something the whole process shares, namely threads and the pools waiting on them. So the bookkeeping belongs to one process-wide object. I'll add a `CStalledPools` singleton. `tryPool()` answers whether this frame may use a pool, `setAside()` takes ownership of an unfinished pool and its runnables, and `poolFinished()` reports a frame that ended without a stall. A frame with no pool at all because memory ran out also calls `poolFinished()`, since no thread stalled in that case. With this, CWave loses `_vStalled`, the two counters, `SStalledPool`, `releaseFinishedPools()`, and the special work in its destructor.

I could have kept the per-source code and simply made the counters static. But then releasing finished pools, the back-off arithmetic, and keeping pools past a source's lifetime would all still be scattered through CWave, and they would need locking anyway. A separate class keeps that concern in one place. The `Runnables` type moves to that class, and it probably holds a base runnable type rather than `CWaveRunnable`. So I'll add a small `band(j)` helper that casts back, and use it wherever a runnable is read from `vRunnables`.

Two lifetime details change as well. First, runnables set aside are now owned and deleted by the shared object, possibly long after this frame ends. So a pool thread must mark its last touch of a runnable whether it drew the band or found it already taken. Today `handOver` runs only when that thread drew the band. I'll move it to the end of `run()`, after `renderUnlessTaken()`. The frame thread's `takeOver` then probably always pairs with it. Second, a pool's idle thread would otherwise linger until it expires, holding a thread slot against later pools on a thread-limited system. So I'll set the expiry timeout to 0 on each new pool.

Edge cases: a pool that was only late should be released by the shared object once it finishes, not kept forever. The no-memory path must still draw every band here and must not count as a stall. Destroying a source while one of its pools is set aside must not block. The stalled runnables must not touch the source again, and every band is already done before `setAside` is called, so this should hold. `tst_CWave` is a friend and probably looks at the removed members, so it needs a look.

A test should check these things. A stall in one source makes other sources draw without a pool too. The number of pools set aside stays within one process-wide limit, not one per source. A finished pool is released. Deleting a source with a stalled pool returns promptly. And every band of every frame is drawn whichever path is taken.